Exporting a large address book is slower and more memory-hungry than it needs to be. The store copies every card it holds into a fresh buffer before handing a batch to the exporter, even though the exporter only reads the cards once and writes them out. The export path should be able to read cards without these copies, while other callers keep getting cards they own outright.

Today readCardsInBatches builds each batch by copying every kept card, a std::string_view into the store's cache, into a new QByteArray. Cards fetched from the book (the `fetched` map) are already QByteArrays, so only the kept ones pay for the copy. For export, which reads a batch ahead of the one it writes and drops each batch once it is written, that copy is wasted work. I can't simply switch to QByteArray::fromRawData everywhere, though. A raw-data array does not own its bytes, so any caller that keeps cards past the cache's lifetime would end up reading freed memory.

So I keep readCardsInBatches as it is: it copies, and its result is owned. I add readCardViewsInBatches next to it, and both forward to one private readBatches that takes a `views` flag. With views on, each batch sets batch.owner to the cache, so the batch keeps the cached text alive for as long as it holds views into it, and kept cards are wrapped with fromRawData. Fetched cards stay owned QByteArrays in both modes. Empty kept cards still fall back to the fetched map. The header needs the new declarations, Cards needs an owner member, and ExportJob switches to the view reader. A test should check that view batches come out byte-for-byte the same as copied ones, and that a batch stays readable after the store lets go of its cache.